Building the blocks of a slice division is slow on surfaces with many pieces, such as one made by a division of many cuts or a saw-tooth ground. Each block's base arc and mid-height go back to the surface, which walks every piece. Block making should cost less per block while giving bit-for-bit the same bottoms and heights.

Today CBlockList::MakeBlock calls slideWork_->GetSlideBottom and GetY once per block, and each call goes over the whole surface. The VerticalTable already answers verticals as the surface does. So I want the table to answer GetSlideBottom too, through a SlideBottom member that a division can build once and hand to every block. Its Walk still loops over all of pieces_, which makes the work per block grow with the number of pieces. When the pieces' reach ends both never fall, or both never rise, the pieces whose reach holds x form one run. Two partition_point searches can find it. A PiecesNear helper gives that run, and a stored reachOrder_ is set in Take: 1 or -1, or 0 when the table is general or the order is mixed.

Below kPiecesWalkedWhole pieces, a binary search costs more than it saves, so those surfaces are walked whole. A vertical step makes the reaches run back, which breaks the order. That case has to fall to 0 and still give the right answer. The tests should compare SlideBottom with GetSlideBottom bit for bit on long profiles: rising, built from the right, with an arc, and with a step.